Naming in the zip component is mixed. Member fields use snake_case (temp_dir_, attributes_ex_), and public members such as Dialogs, its ProcessMessages and YesNo, and the progress totals fields are capitalized. Everything should follow one camelCase scheme so the code reads consistently.

Today TempDir falls back to SystemTempDir when temp_dir_ is empty or the folder no longer exists. SetTempDir stores the value as it is while the component is loading. Otherwise it asks through Dialogs.AskYesNo whether to create a missing folder. The behaviour is fine. Only the names clash with the rest of the code base, which is moving to camelCase: members end in an underscore, and public data members and fields start lowercase. In this file that means temp_dir_ becomes tempDir_ and Dialogs becomes dialogs. The logic stays exactly as it is.

Renaming the public Dialogs member and its callbacks is the part that reaches other code. Every caller that uses Dialogs, its callbacks or the totals has to change: the archive checker, the console attach code, the tests, the disk manager's prompts pointer, and the totals fields Total and Remaining. The header accessors move together with the fields. No new test is needed. The existing temp-dir tests, updated to the new names, should still pass, which shows nothing changed but spelling.